When a frame arrives at the server addressed to one of its users rather than to the server itself, the server hands it to the delegate to keep. It then closes without replying, whether or not the delegate actually kept it. A delegate has no way to refuse. A storage backend that wants to decline a message, for example because a recipient already has too many alerts waiting, cannot tell the sender, so the message is dropped without a word. Delegates should be able to refuse such a frame with a reason. The sender should then get that reason back as an error, and the server should record the refusal.

Today `SaveMessageDescription` on the delegate returns nothing. In the client handling path, a received message whose header does not name the server's own address goes straight to `ctx_.delegate->SaveMessageDescription` and the handler returns. `BasicServer` forwards to its embedded delegate if one exists and otherwise does nothing. There is nowhere for a failure to come back, so a dispatcher that limits alerts per recipient has no channel to say no.

I'll change the signature to return `Status`. `BasicServer` returns `orvella::Ok()` when there is no embedded delegate and otherwise passes the embedded result through. In the client path, a failed save is answered with `Reply(6, text, "Save Message Description", error)`. That matches how other refusals are reported, with code 6 for this kind of rejection, and it records the error under a location name that tests and operators can match. I prefer a status return over a separate "can accept" query. A query would check and store in two steps that could disagree, and the delegate knows why it refuses only at the moment of storing. Every delegate override has to change to the new signature. The dispatcher's storage delegate is the one that will actually refuse, and other implementations probably need a look too.

Edge cases: on success the behaviour should stay as it is, with no reply and the frame saved. On refusal nothing is saved. The reply should carry the delegate's text unchanged. The error should be recorded once, not once for the reply and again somewhere else.

In the test server's in-memory delegate I'll add a way to make later saves fail with a given text, and have the save return `orvella::Fail` with it. The new test sends a frame addressed to a stranger after saves are refused. It expects an error 6 with exactly "No room for it.", one finished connection, nothing saved, and a single recorded error at "Save Message Description" with that text. The existing forwarding test for `BasicServer` should now also check that the forwarded save reports success.